Two window tests each carry their own copy of the loop that waits for the galleries grid's first thumbnail cell to stop being remade, and they differ in small ways. One shared helper is wanted in the window-test utilities so both tests wait the same way. It should report time-out clearly instead of handing back an unsettled window.

Both tests poll FindChild for a TThumbnail under the window. They count how many looks in a row return the same non-null handle and stop once that count reaches 6, with a 10-second limit. One test uses PollUntil with std::chrono::seconds(10). The other uses PollFor with 10000. Both ignore whether the poll succeeded and return whatever handle they saw last, so at time-out a caller can get a window that is still being recreated. I will write the helper next to FindChild, WaitForChild and PollUntil. It takes the parent, a class name and a timeout that defaults to 10 seconds, and returns nullptr when PollUntil reports time-out. It keeps the same rule: the steady count resets whenever the handle changes or is null.

Both call sites then become one-liners, and I declare the helper in the header. The callers already check for nullptr, so at time-out they now fail cleanly instead of going on with a stale handle. A test should pin down that a child which keeps being replaced, or never appears, gives nullptr. It should also pin down that a child which stays put is returned.